While a disc is being erased, nothing keeps it in the drive. A user, or something else on the system, can eject it mid-blank or mid-format and leave it half erased. The drive should hold the medium for the whole erase and release it afterwards, just as it does for recording and DVD-RW formatting.

Today TEraseThread::Execute detects the medium with DiscIs and sets the speed and write parameters. It then calls Erase, which returns false at once if the job was already stopped and otherwise dispatches by medium type to blanking or formatting. Nothing prevents removal during that work. Other paths such as FormatDvdRw now take a scoped TMediumLock from medium_lock.h around their formatting, so erase should do the same.

I am moving the stop check out of Erase and into Execute. If the job is stopped, no lock is taken and nothing is erased. Otherwise a TMediumLock on Device spans exactly the call to Erase and is released when it goes out of scope. That happens before ComponentStatus returns to idle and also on an early return from inside Erase. If the check stayed inside Erase, a stopped job would briefly lock and unlock the disc for no reason. The comment on the Erase family moves with the check: erase is not started once the job is stopped. A test should show that a stopped job leaves erased false and sends no lock, and that a normal erase locks before the first blank or format command and unlocks after it, including when Erase returns false.